Testing an archive does not judge symbolic-link entries the way extracting it would. With link restoring on, a real extraction refuses a link whose target leads outside the destination folder, or whose stored target is longer than any path. A test run reads the same entry as plain data and reports it as passed. So an archive can pass a test and then have entries skipped when it is extracted. A test should report the same outcome for each link entry that extraction would, without creating anything on disk.

Today `ExtractOneEntry` sets `asLink` only when there is a `folder`, `FRestoreSymlinks` is on and `IsLinkEntry` holds. In test mode the entry goes straight to a `TDiscardTarget` because the `FTestMode` branch comes first. Probably no folder exists in test mode, and in any case the link branch is never reached. So the length limit (`uncompressed_size() > PATH_MAX`) is never checked. Nor is the containment check in `QueueLink` ("would lead outside the destination"). A link entry passes whenever its data decodes and its CRC matches.

I want the link decision to ignore whether this is a test run. `asLink` becomes `(folder || FTestMode) && FRestoreSymlinks && IsLinkEntry(...)`, and the link branch moves ahead of the test-mode and stream branches. A link entry in a test then gets the same `PATH_MAX` refusal and the same in-memory `TStreamTarget` for its target as a real run. `MayWriteOutput` only makes sense with a real folder, so I call it only when `folder` is set. A test never asks about overwriting anything. Moving the branch also puts it ahead of the `StreamZipping` branch. Since `asLink` still needs a folder outside test mode, that probably changes nothing for stream zipping, but it is worth a look.

The containment check compares `FolderOfPath(Path)` against `DestinationFolder()`. In test mode the `path` this function holds is probably not the real output path. So for a test-mode link I rebuild it as `EntryOutputDir() + SafeFileName(file_info->filename())`, the place a real run would write it. Otherwise the prefix comparison would reject every link, or judge a different folder. `EntryOutputDir` is now split so the folder below the destination (`OutputFolderBelowDestination`) can also feed a public `EntryOutputPath`. `EntryOutputDir` itself still returns destination plus that folder.

`QueueLink` mixes judging with queueing, and a test must judge but never queue. I turn it into `LinkMayBeMade`, which returns whether the target stays inside. On refusal it still sets `FLastEntryFailure` to `efUnsafeLink` and calls `SkipEntry(srCreateError, ...)`. The caller decodes the target once with `FromUtf8`. Outside test mode it pushes onto `Context.PendingLinks` and returns as before. In test mode it falls through to the ordinary passed path, so `OnEndUnZip` fires for a good link just as for a tested file. The header declaration and comment change to match.

There are some edge cases. When the data fails to decode or the CRC is wrong, `passed` is false and no target judgement happens, as before. With `FRestoreSymlinks` off, link entries stay plain data in both modes. `MakePendingLinks` is untouched, and the test path never reaches it, so nothing is created on disk.

A test should pin these down. A tested archive whose link points outside the destination reports that entry as failed with the unsafe-link reason. A link whose target stays inside passes, and no link appears on disk. A link target longer than `PATH_MAX` fails the test the same way extraction does. With link restoring off, the same entries pass as data. Real extraction should still queue and create the inside links and skip the outside ones.